The benchmark prints its timing figures with a decimal comma when it runs under a locale such as German, which makes the output inconsistent and hard to parse or compare across machines. The figures should always use a decimal point, whatever the user's locale.

The benchmark's main creates a QApplication and then, probably through Messen using the stdio printf family, prints the measured times as floating-point numbers. On Unix, Qt's application constructor calls setlocale with the user's environment, so LC_NUMERIC follows the system locale. The C formatting functions then write a comma as the decimal separator, and the output depends on whoever runs it.

I reset only LC_NUMERIC to "C" rather than LC_ALL, so collation, character handling and any translated text keep the user's settings. The call has to come right after constructing QApplication. If it came earlier, Qt would overwrite it. It also needs the clocale header. I should still check that nothing else in the program relies on locale-specific number parsing. A test should run the benchmark under a comma locale such as de_DE.UTF-8 and assert that the printed times contain a dot and no comma as the decimal separator.